When another user has changed or removed a line that a clerk opened, the refusal message is not worded the same across screens. Some say "Nothing was saved." and others stop after "changed or removed it." Every screen should end the same way, so clerks can be sure their edit did not go through.

Today several places build the "The %1 that was opened is no longer in the list; another user may have changed or removed it." text on their own. The shared removal helper and the correction and sheet registrations add "Nothing was saved." The allowance/overtime `openedLineGone` and the service record save stop short. All of them raise `Db::Error` with `Kind::RowGone`, so only the wording differs. Fixing each literal separately would let them drift apart again. Instead I'll give them one shared `openedGoneText(noun)` helper, declared with the record-version support, and have every site call it with its noun.

The kind stays `RowGone`, so callers that branch on kind don't change. The tests that compare the full message need updating: the allowance and overtime cases in `aLineSavedSinceItWasOpenedIsRefused`, and the window test's `endsWith` check. They should pin down the exact full sentence, including the ending, and the unchanged kind and row counts.